The fuzz harnesses have to install their own exit hook before a fatal error can end a call without killing the process. They also set process-wide globals one by one, such as the trace sink, batch mode and the key-stretch settings. The program's run state is now being gathered into grouped state, so the harnesses, tests and benchmarks should use that grouped state and the project's own way of ending a call. Then resets stay complete and no harness step can be forgotten.

This fuzz target sets xcout, batchMode, xExFlag, xChr and xExp directly when it builds a container. It calls harnessInstallExitHook in LLVMFuzzerInitialize so that processExit throws HarnessExit, and it catches HarnessExit around cipherMain. harnessResetState clears a long, hand-kept list of globals, and any global it misses leaks into the next input. The project is moving that state into sys(), keyState() and randomState(), with a callReset and a CallEnd that come from system/Call.h. So the harness-only hook and exception no longer have a reason to exist.

I point the trace sink and batch mode at sys(), and the stretch settings at keyState(). I drop the hook installation and catch CallEnd, reading its code as before. The sibling harness, the shared helper, the benchmark and the key tests need the same renames. A test should check that a fatal error still reaches the catch with its exit code, and that a stretched container (xExp 10) is still made as before. Whether CallEnd's code field matches HarnessExit's still needs a look.